The fuzz checker for schedule rows assumes every row shows one fixed interest rate. Loans whose rate steps partway through therefore get reported as findings even when their rows are correct. The checker should accept a per-row expected rate, so that variable-rate loans can be verified properly.

Today checkScheduleRows takes a single double `rate`. It compares each row's interestRate against that value and adds a finding naming the row when they differ. The schedule can now carry rate steps, so a loan's later rows legitimately show a different rate. Comparing them all against one number is wrong. The caller in the schedule-result check already knows the steps and can say which rate row k should show.

I keep the existing signature and have it forward to a new overload taking a std::function<double(int)>, with a lambda that ignores the row and returns `rate`. That way existing callers keep working unchanged. I considered passing a vector of rates instead, but a function lets the caller work out "field rate until the first step with fromPayment <= k" without sizing anything. The row number passed is k + 1, counting from one to match fromPayment, and the header comment needs to say what k means. Rounding stays the caller's job. The header also needs <functional>. A test should cover a stepped loan: rows before and after a step pass, and a row showing the old rate after the step is flagged.